When a sweep flies a log without a scenario of its own, every message should read as if the sweep wrote it, with no leading "sweep:" place. Today only the parse error and the parse warnings lose that place; errors and warnings raised while the log runs still carry it, so one row can show both styles. Strip it from all of them, including warnings, and keep scenario-owned logs as they are. Also, `sweep --from` accepts a moment file whose instrument is off, although a log can only fly with it on. Refuse such a file up front, naming the path.

In SweepOne, when the log has no scenario of its own, ParseScenario gets kOwnSource ("sweep") as the source name, so its messages start with "sweep:". A small `place` lambda runs WithoutOwnPlace on the parse error, on each parse warning and on the message drawn from FirstProblem. But the ScenarioExecutor writes straight into the same `problems` stream. Its messages probably use the same source name, and they go into row.details untouched. The lambda only covers what passes through it.

Wrapping every executor write is not practical, because the executor writes to that stream itself. So I drop the lambda and filter the finished text once: row.details becomes problems.str() when the scenario is the log's own, and WithoutOwnPlace(problems.str()) otherwise. That means WithoutOwnPlace must take a whole multi-line text and not a single line. I walk it by '\n'. A line that starts with "warning: " keeps that prefix, and the check runs on what follows it. If the rest starts with "sweep:" and has a ": ", everything through that ": " goes. The newline goes back only where the input had one, so a final line without a newline stays that way, and empty lines pass through as they are. Lines that do not start with "sweep:" stay whole, even if they contain ": " elsewhere. row.message now comes from FirstProblem on the details that are already filtered, so it needs no extra pass. The parse error and warnings go into `problems` unfiltered, with the "warning: " prefix in front, and the single pass handles them.

One behaviour to note: a scenario-owned log never runs through the filter, so its output is exactly what it was. In the other case, a line like "sweep: something" with no place fields is cut after its first ": ". The old single-line version cut the same way, so that matches.

For `--from`, MakePlan reads the moment file and, until now, keeps any snapshot that parses. If `running` is false, the run would start from an instrument that is off, which a log cannot fly with, and it would probably fail later per log with a less clear cause. I check read.snapshot.running right after the read succeeds. If it is off, I write "kvr9-headless: sweep --from: " with the quoted path and a short reason, and return false, the same way a read error is reported.

Tests should check these cases. First, a log without its own scenario that fails or warns during execution shows no "sweep:" place in the details or in the CSV message. Second, warnings keep their "warning: " prefix after stripping. Third, a log with its own scenario keeps its place names. Fourth, a trailing line without a newline survives unchanged. Last, `--from` with a stopped instrument snapshot fails planning with the new message.